Every setter on a scale currently recomputes its pixel mapping, even when the value written equals the one it already holds. The chart re-synchronises all 32 axis helpers whenever any axis property is written, so one caption change costs dozens of useless recomputations. The mapping should be recomputed only when something it depends on actually changes. The results must stay exactly as they are, including after one scale is assigned from another.

Today TScale::AdjustScalePars runs on every remapping setter. While loading it calls the free AdjustScaleMode, otherwise the free AdjustScalePars, always on a fresh geometry(). Nothing records what FMap was last built from, so writing back the same margin, range, decimal places, log flag or bounds redoes the work. I plan to remember the geometry and the loading state at the last computation, plus a freshness flag, and return early when both match. I prefer this over guarding each setter with "if value changed": the chart's helpers go through many setters, and one check in the shared path covers them all. I compare field by field rather than bytewise, so a NaN range end never compares equal and always forces a recompute. The loading state belongs in the key because a mode-only pass does not produce the full coefficients. Assign copies FMap from the source, but that mapping was built from the source's geometry, so Assign must mark the cached mapping stale.

I will expose a computation counter so tests can see when work is skipped. Tests should pin down three things. No-op setters leave the counter and the conversions unchanged. A real change and its reversal each count once and give back the original mapping. After Assign, setting a margin computes a fresh mapping that matches the scale's own geometry. A chart-level test should check that a caption or decimal-places write remaps nothing, while a range change remaps exactly one helper.